Capture devices that deliver each field of an interlaced picture in a buffer of its own (V4L2 alternate fields, as some TV decoders do) cannot be streamed at all today: when the driver settles on alternate fields, the stream refuses with the "fields apart" failure. Such devices should work. Asked for a frame of a given height, the stream should accept fields of half that height, tell callers that fields come apart, and say which field each buffer holds. That way the source can weave each pair back into full frames that match the caps.

Today setFormat in V4l2MappedStream fills the format with the width, height and fourcc from the caps and V4L2_FIELD_ANY. It calls VIDIOC_S_FMT and checks that the driver kept all three. It then throws FieldsApart whenever the answer's field is V4L2_FIELD_ALTERNATE, TOP or BOTTOM, because one field per buffer would make every picture half as high as the caps promise. That refusal is right for TOP and BOTTOM, where only one field ever arrives. For ALTERNATE both fields do arrive, just in separate buffers, so the data for a whole frame is there and the device is rejected without need.

Drivers answer alternate fields in two ways. Some give back half the requested height, which already describes one field. Others scale and report fields as tall as the frame. For the second kind I ask again with height / 2 and V4L2_FIELD_ALTERNATE, and then read back whether the driver still says alternate. I only treat the stream as alternate when the requested height is even, since an odd height cannot split into two equal fields. In that case ALTERNATE still ends in FieldsApart. The dimension check then compares against the line count the mode implies: half the height when alternate, the full height otherwise. If the second request gives something unexpected, the check fails with OtherFormat instead of going on with a wrong size. I rework ask to take the line count and the field as arguments, and tookAsChosen, renamed took, to take the line count, so both requests go through one path. I read the field through a small helper because the format is refilled between the two calls.

The FieldsApart test then becomes conditional. ALTERNATE is refused only when I did not settle on alternate mode, and TOP and BOTTOM are refused as before. The weaving could happen in the stream itself, but the stream hands out mapped driver memory and knows nothing of caps or field order. Keeping weaving in the GStreamer source keeps the stream a thin wrapper. So the stream only records the mode in m_alternate, exposes it through alternateFields(), and copies buffer.field into a new field member of V4l2Picture on every dequeue. That member defaults to V4L2_FIELD_NONE.

Other code has to agree. V4l2VideoDevice::prepareStreaming sets the format before streaming starts, and should ask the same half-height question. Otherwise the device and the stream could disagree about the format. The mapped source needs to check alternateFields() at start, and it probably can only weave raw formats, so it should fail on anything else. It should hold the first field of each pair and decide which field comes first from the caps' field-order. It also has to drop a field whose partner was lost and free any held buffer on stop and in finalize.

On edge cases: a height that is already odd is left alone, as noted. A driver that gives back the full height even after the second request fails OtherFormat. The planar check on num_planes still follows the field handling.

A test should use fake hardware whose interlaced field is V4L2_FIELD_ALTERNATE and stream 720×576 YUYV, in both the single-planar and multi-planar forms. It should check that alternateFields() is true and that each picture is 720 × 2 × 288 bytes. It should also check that the pictures carry V4L2_FIELD_TOP on even sequence numbers and BOTTOM on odd ones, as PAL's top field comes first, with at least one TOP seen. Finally, no files should remain open afterwards.